When loadanim or loadsprite is given a file that cannot fit, the player gives a bare dimensions error and does not say which file failed. This happens when a strip is asked to be cut into more frames than it has pixels, or when a GIF's frames would cost more to decode than the picture limit allows. Pictures that fail this way already name the file. Anim and sprite loads should fail as "cannot open anim" and name the file, so users can tell which asset is at fault. No anim or sprite should be left behind.

Today, asking loadanim to cut a strip into 30 frames with 30 per row fails with ERR_BADDIMENSIONS. Other anim load failures, such as a broken GIF, already come back as ERR_OPENANIM2, and the error text for that names the file. A dimensions failure carries no file name. For a user that is the less helpful of the two, and it is also inconsistent: the cause is the file (or the frames asked of it), not a bad argument. A negative frame count is different. It is a usage mistake and should stay ERR_WRONGUSAGE.

There is a second source of the same kind of failure. The GIF anim decoder is gaining a check at open: interlaced frames that sit far off their logical screen still have to be decoded row by row through the passes before the visible rows come out. The decoder now refuses a file whose frames, all together, would waste more than ImageDecodePixelLimit. It reports that refusal as ERR_BADDIMENSIONS. Passed through unchanged, that becomes another unnamed error from loadanim. So the command layer should turn a dimensions refusal, from either the decoder or the frame cutting, into ERR_OPENANIM2 with the file's name set. I prefer doing this in the command layer over changing the decoder's code. The decoder's own tests pin ERR_BADDIMENSIONS at its level, and the decoder has no business knowing about file names. ERR_READFILE for a missing file should keep its own code.

Edge cases matter here. The translation must happen after the error text is set to the file, and the text must hold the name as the user sees it. The expectation reads "Cannot open anim small strip.png!", which is the base name, including a space, and not the full temp path. The file-naming path already used for broken anims is the one to reuse so both read alike. On failure nothing may be linked in: AnimList and SpriteList must both remain empty, and slot 3 must hold no anim after the refused cut.

For tests, I'll change the existing strip expectation from ERR_BADDIMENSIONS to ERR_OPENANIM2. I'll also add a test that saves a 4 by 4 PNG and asks loadsprite for 5 frames, then checks the code and the exact message after clearing the error text. Next, it lowers ImageDecodePixelLimit to 10000 and writes a GIF of three interlaced 100 by 100 frames on a screen 100 wide and 2 high, built with LiteralGif from the shared hand-made GIF helpers. The decoder test shows that two such frames still open and three are refused, so three here must give ERR_OPENANIM2 naming "costly.gif". The limit is restored before the list checks.

The shared helpers need to be included, along with the codecs header for the limit variable. The same helpers replace the hand-rolled GIF writer in the end-to-end hostile-picture test, so that support code probably has to exist as its own module before these tests build.